Cancelling the details window after "Add Record" on the Cases or Events tab of the inmate record view does not undo anything. The new case is already stored with a number and an "Add Case Record" audit row before the window opens. The new event keeps its audit row and its stored copies. A cancelled add should leave no record, no audit row and no follow-on work such as a first-appearance movement. Also, when a build has no detail frame for cases, events or property, their View/Add actions should be disabled and should not open an empty window.

Today `actAddCasesExecute` calls `dm.AddCaseRec()`, then posts the case right away inside `InBookingTransaction`. It takes the record number with `PostWithRecordNumber` and writes the `etAdd` audit row, and only after that calls `ViewDetails(ActiveTab(), true)`. When the window returns 2 it simply returns, so the case and its audit row stay behind. `actAddEventExecute` has the same problem in a different order. It writes the "Add Event Record" trans log first and opens the details window after, and it ignores the result. The cause is the same in both: the add is treated as done before the user has confirmed it.

For cases, I want to open the details window while the row is still pending and decide afterwards. Property needs the same handling in its own file, so I'll put the decision in a member, `FinishAddedRecord`, that takes the dataset, the window's result, the table, the key, the number kind, the number field and the audit note. If the dataset is still in `Insert` state with the same `UNIQUEKEY`, a cancel cancels it and returns false. Any other result posts it with its number and audits it in one transaction. If the window already stored or dropped the record itself, I look the key up in the table. I audit with the stored number if a row exists, and otherwise report that there is nothing. This replaces the count-by-number check that property uses now. In the case action I also stop on `mrCancel` even when a row exists. That way a cancelled add never reaches the first-appearance and movement logic, and the bare 2 becomes `hv::ui::mrCancel`.

Events cannot be handled the same way. `AddEventRec` probably stores the event, and the inmate copies that hang on it, before the window opens, so there is no pending row to cancel. On cancel I delete the event with everything linked to it, inside a booking transaction, and refresh `qryEvent` if it is active. The four delete statements that `actDeleteEventExecute` already runs do exactly this. I'll move them into a shared file-local helper, so add-cancel and delete cannot drift apart. The delete keeps its audit row. The add-cancel writes none. I read `EVENTNO` and `UNIQUEKEY` before the window opens, because the cursor may move while it is shown.

The frame guards come next. Cases, events and property get `DetailFrameRegistered` in their `setOnUpdate` enabling rules. Their execute handlers check `DetailFrameAvailable` first, which probably reports "... is not available in this version." instead of opening a blank host. Checking in both places matters, because execute can still be reached by grid activation or a shortcut while the enabled state is stale.

Edge cases to watch. The details window might post the row itself and still return cancel; the lookup path covers that, and the explicit cancel check then stops the case follow-ups. The dataset might be in `Insert` for some other key; that falls through to the lookup, which finds nothing, so nothing is audited. An event delete on cancel must not touch other inmates' events beyond those linked to this key, and the shared statements already restrict the delete to `EVNT_UNIQUEKEY`, `UNIQUEKEY` or `LINK_TO_KREVNPER` equal to the event's key.

Tests should register a closing test frame per kind, cover OK and cancel, and clear every kind's registration on cleanup. On cancel there should be no KRCASE, KRIPROP or KREVENT row, no audit row and no movement. On OK there should be one stored row carrying its number and exactly one add audit row. With no frame registered, the actions should be disabled and show the not-available message.